The drawn-network generator can produce trees in which a tributary is drawn entirely against other strokes. Such a stream exists in the truth tree, but it has no pixels of its own in the raster, so nobody reading the image could ever find it. The truth and the picture then disagree. Every stream in the generated tree should keep at least a few pixels at its source end that no other stroke touches. Generation should stay deterministic for a given set of options. The pinned reference checksums are expected to change once, because the drawings themselves change.

Today a new stroke is accepted by `keeps_clear` when every on-pixel in its 8-neighbourhood is in the sorted `allowed` list. That list holds the pixels of the stroke it joins, near the attach point. Nothing stops a later stroke from running along the source end of an earlier, unrelated stroke, as long as those pixels happen to be allowed. A tributary can also be placed against strokes that were drawn before it. Either way, one stream can end up with every pixel it has bordered by other strokes. In the raster it then merges into its neighbours and cannot be seen, even though the tree still records it.

My fix is to reserve a few pixels at the source end of every stroke, three of them, for that stroke alone. I will keep a per-pixel byte mask `own` in `Drawing`, sized like `net.cells`. A helper marks the first pixels of a freshly drawn line, which runs from its source, and `keeps_clear` rejects a candidate whenever any neighbour is marked. I put the check before the `allowed` lookup, so being allowed does not override a reservation. I prefer this to re-checking visibility of the whole tree after each stroke: that would be costly and would have to undo work. Reserving only the source end is enough to guarantee that each stream keeps some pixels of its own, and it leaves the downstream parts free to be joined as before.

`try_source` marks the pixels it has just turned on for the new stroke, right after writing them into the cells. `try_fork` is the awkward case. A fork turns the source end of stroke `s` into a new node, and the two branches must be allowed to touch it. So I clear the reserved bits over the first pixels of `s` before drawing the branches. I record which bits were actually set, and I restore exactly those if a branch fails, next to the existing rollback of `drawn`. On success they stay cleared, because that end is now a node, and each branch gets its own reservation. Lines shorter than three pixels are handled by the bound on `line.size()`. Whether the very first strokes of the drawing get marked still needs a look, since the seeding code may build strokes by another path.

While I am here I will name the literal 2 used for snapping a join to a nearby node. It appears in the snap test and in the "beyond the source" guard. Naming it keeps those two uses in step without changing their behaviour. Joins within the reserved end of a stroke will now probably be refused by `keeps_clear` anyway, which fits with the tip branching instead.

The aggregate initialiser of `Drawing` needs one more empty member for `own`, followed by an `assign` to the grid size. Because rejections now happen where they did not before, the random stream is consumed differently. The drawings change, so the pinned values in `SameOptionsSameNetworkOnEveryMachine` must be updated for both the default case and the four-connected, braided case. The test should still check that the same options give the same checksum and that a different seed gives different cells.

Beyond the checksums, a test should pin down the property itself. Across several seeds and both connectivities, for every stroke, the first pixels from its source should have no 8-neighbour belonging to another stroke. The exception is a stroke whose source end became a fork node, where only that node's own branches may touch it. Checking this against the truth tree, rather than only the checksum, guards the intent if the drawing code is tuned later.